Saving a file such as the game tree works the first time but fails on Windows whenever the file already exists, so every later save is lost. A save should replace the old contents completely on every platform, and should never leave a stray temporary file beside the target. When the target folder does not exist, the save should report failure rather than appear to succeed.

The save probably writes the new text to a temporary file next to the target, path plus ".tmp", and then renames it into place with the C library's rename. On POSIX that rename replaces an existing target in one step. Windows' C library, however, refuses to rename onto a file that exists. So the first save succeeds and each later one fails, leaving the old text and probably the temporary file behind. I want one shared helper, `ReplaceWholeFile`, declared in server/base/replaced_file.h, that callers use instead of repeating the write-then-rename steps. It should return false on any failure.

For the final step I prefer a rename that replaces the target, such as std::filesystem::rename or the Windows replace-existing move. Deleting the target and then renaming would leave a moment with no file at all, and a crash there would lose the tree. On failure the helper should clean up the temporary file. The test uses the ScratchFolder and ReadFile support helpers. It writes the file twice and expects the second text to win, checks that no ".tmp" file remains, and expects false when the parent folder is missing. The existing callers still need a look so they can switch to the helper.